The app context's component configuration still carries an "updater" block (endpoints, public key, Windows install mode) next to the deep-link settings, and the configuration exposes typed getters for it. The updater keeps its own settings, so this copy is redundant and can drift. The component configuration should describe only the deep-link scheme.

Right now component_configuration() builds two entries. One is "deep-link" with the scheme. The other is "updater", filled from kUpdateEndpointTemplate, updater_public_key() and kUpdaterWindowsInstallMode. Configuration::updater_endpoints() and updater_public_key() read that block back. The updater itself gets its values from built_in_updater_settings(), which sets the public key from context::updater_public_key() directly. So the block in the app context is a second copy of the same data. I could keep it and point the updater at it, but the updater already owns its settings. Dropping the copy leaves one source.

So I remove the "updater" entry and both getters, and this file no longer needs the updater_key.h include. Other things have to go with it. The header declarations and comment come out. built_in_updater_settings() stops setting endpoints from kUpdateEndpointTemplate. That template, the Join helper that builds it, its static_assert and kUpdaterWindowsInstallMode can then go too, but I still need to check for any other users. kUpdateEndpointPath stays. The tests should pin the components dump to exactly the deep-link object. The minisign pubkey check should call context::updater_public_key() directly.